Demosaicing refuses raw images that have fewer than 32 inner rows, so thin images fail to convert, even strips one pixel wide or tall. Images of any small size, down to a single pixel, should demosaic as one band. The result should match the reference reading for every CFA pattern.

At present the band splitter returns an empty list when there are fewer than 32 inner rows. DemosaicRawImage then returns -1 for such a frame. I plan to make the splitter return one band that covers the whole height, including the margin. That gives 33 for 31 rows at a margin of 2 and 3 for a single row. Zero rows still give no bands. I prefer this to a separate code path for small images because the band runner already handles a band's edges, so a short band should run through the same code. Images only one or two pixels across are probably the hard part, since the neighbour reads have to stay inside the frame. The Wiener filter has a related failure on planes with no inner area, and that also needs a look.

The test I am changing is the single-band reference test. In it I add frames of 1×1, 3×2, 37×1, 1×33, 6×31 and 41×5. They cover all four patterns, margins of 2 and 3, and both 12-bit and 16-bit limits. Each must come out equal to the plain reading of the frame as one band. That pins the short-band path against the reference for degenerate widths and heights, and not only for heights below 32.